The tests that make a folder whose name is not valid UTF-8 (the "caf" plus byte 0xE9 cases in the main window and app tests) leave that folder behind, because the temporary folders that hold it treat names as text. Every run should clean up after itself, even when a check fails partway.

Today `namesAsBytes` and the app test build `odd` from the encoded path of their temporary folder plus a byte that is not UTF-8. They then `mkdir` it, and `namesAsBytes` puts a file in it. The holders, `f.base` and `top`, are probably Qt temporary folders that see names as text. As the header comment says, such names are beyond what those folders can remove, so the odd folder and its `a.html` probably outlive the test. I want a small guard in the shared test-support header that holds the path as a `std::string` of raw bytes. In its destructor it calls `std::filesystem::remove_all`, which takes the bytes as they are.

I use the `error_code` overload and ignore the error, so a destructor never throws. I declare the guard right after `odd` and before `mkdir`. That way a failing `QVERIFY` that returns early still cleans up. If `mkdir` never succeeded, removing a missing path is harmless. Because the guard is declared after the fixture, it runs before the temporary folder's own cleanup, which then finds the folder empty. I delete copying so that two guards never remove the same path. Both tests need the include and one line each. A useful check is that the odd folder no longer exists once the test returns.